The music analysis tool reports note changes and libxmp measurements, but it says nothing about the samples the module's instruments hold. When an instrument is sampled per register, nobody can tell from the report how many samples exist or which registers got their own sample. The report should list the sample count, the instrument count and the per-register samples.

Today main loads the module, prints the libxmp comparison (or a note that libxmp is not built in), and then calls printNoteChanges with the score facts and stems. Nothing in the output looks at the samples inside the module. The renderer names each extra sample of a per-register instrument after the note it starts on, such as "ChoirPad from A4". So the sample names alone are enough to show the registers, and I don't need to work them out from the score facts.

I'll add a small helper after printNoteChanges. It builds an openmpt::module from the same byte vector, takes get_sample_names and get_num_instruments, prints the totals, and then prints each sample whose name contains " from " in brackets. That means including libopenmpt here, and the build probably has to link libopenmpt for this target, which I still need to check. If the module fails to load, openmpt throws, and the existing catch reports that with the path. A module with no per-register samples prints the header followed by nothing, which is acceptable. A test should check that the bracketed names appear for a multi-register instrument and do not appear for single-sample instruments.